The Vulkan check for libplacebo passes whenever FFmpeg can scale one frame on the card's Vulkan device. On a machine where the only Vulkan device is a software renderer such as Mesa's lavapipe, it still passes, so scaling goes through libplacebo on the processor. That is slower than the plain CPU path. A software Vulkan device should not count as usable.

Right now `vulkan_test` runs FFmpeg with `-v error` on a tiny lavfi black clip through `libplacebo_kette`. The shared runner `gelingt` marks it passed when the run finishes in time with exit status 0. Lavapipe does all of this without trouble, so the exit status cannot tell it apart from a real GPU. What can is FFmpeg's own log: at verbose level it prints "Device 0 selected: NAME (software) (0x0)". So I raise the test to `-v verbose` and judge the error output that the capture already collects. I don't try to probe the device separately or filter by name, because FFmpeg's own text is the most direct sign of which device it took.

`ZusatzTest` gets an optional `annehmen` callback. `gelingt` takes it as a further condition after a timely status-0 run, and tests without one behave as before. The Vulkan callback finds " selected: ", cuts the text off at the next newline (or the end of the output), and rejects the run if "(software)" appears on that line. If the selected line is missing, it fails closed. Tests should check a hardware line, a software line, the missing line, and "(software)" appearing only on a later line.